When a settings write is killed partway, the next open cleans up the temporary copy and the stale lock file. It misses a second lock file that can be left over when the kill lands while a stale lock is being removed. That file stays on disk indefinitely. It should be cleaned up too.

Today `removeLeftovers` deletes Qt's temporary copies. These are files named after the settings file with six letters or digits appended, and only regular files owned by our effective user are removed. It then clears the stale lock by building one `QLockFile` on `path + ".lock"`. If that file exists and `tryLock(0)` succeeds, the lock's owner is gone, so it unlocks, and Qt removes the file. Qt takes a second lock, `.lock.rmlock`, while it removes a stale lock. If the process dies in that window, the rmlock is left behind, and nothing here ever touches it.

I handle it the same way as the main lock: a `QLockFile` with `tryLock(0)` and `unlock()`. I don't delete it by name, because this route only clears a file whose owning process is gone. I loop over both suffixes and clear the rmlock first, because a leftover rmlock probably gets in the way of Qt clearing the main lock. The existence check stays, so that no lock file is created where none was. The test should place both stale lock files, each naming a free process id, and then expect both to be gone while the kept look-alike files survive.